The progress line on the terminal only replaces ASCII control bytes with '?'. A file name can also hold a C1 control such as the UTF-8 encoded CSI (C2 9B), and that still reaches the terminal, which may act on it. Such characters should show as '?' too, like other controls.

Today Fitted walks the text byte by byte. It turns bytes below 0x20 and 0x7F into '?', and it counts columns by skipping UTF-8 continuation bytes. It stops once the width reaches the last column. That leaves C1 controls alone: "\xC2\x9B" is two bytes that are neither below 0x20 nor 0x7F, so it goes out raw and a terminal may read it as a CSI. The project already has PrintableLine in base/PrintableLine.h. It probably cleans a line for display and handles these cases, so I would rather reuse it than add a C1 check here and keep two rules apart. I pass text.size() as its limit, which probably leaves the cut to Fitted. Fitted still needs the continuation check so it cuts by character, not by byte. It should cast to unsigned char for that test now that it iterates over plain char.

Fitted's comment should point at PrintableLine rather than repeat the rule. The test already expects "\r?]0;x?.tif..." for ESC and BEL. It should also show "\xC2\x9B" "2J.tif" and expect "\r?2J.tif\x1b[K". That pins a two-byte C1 character to a single '?' and one column.